Opening the editor, or picking a portrait in the chooser, decodes the picture on the window's own thread. A very large or hostile picture can freeze the window for a long time or use a great deal of memory. Portraits should be decoded apart from the window, so the editor opens without waiting for its portrait. Oversized pictures should be turned away with a message that gives their size and the limit, and says what to do about it. The chooser tests should keep checking the same behaviour once decoding is done this way.

Today the chooser tests build a Form2 through `chooserWith`, which takes a `host::PictureLoader` and passes it straight to the constructor. Expected pictures are computed with `host::loadPicture`, and the failure test throws `host::PictureError` with `Reason::NotAPicture`. All of that assumes decoding happens in the host layer, synchronously, on the thread that asked for it. The portrait box is therefore filled by the time `openEditor` returns, and the faulty-file-ops test reads `shownIn(Image1)` right away as its baseline image.

That assumption is what I am removing. Decoding moves into its own pictures code, with `PictureError` living there, and runs apart from the window. The failure reasons change too: the old pass-count and cost reasons give way to a pixel-count limit with a size-bearing message, a too-slow reason and a decoder-failed reason, as the failure text now shows. `host/Picture.h` stops being the place tests reach for, so this file should drop that include and take its helpers from a test support header.

Tests still need two things. First, a way to decode a file synchronously in the test itself, to produce the expected image; I'll call that `decodeHere`, so the name says it runs on the caller's thread. Second, a way to keep the test lambdas as plain path-to-QImage functions while Form2 receives whatever loader type it now expects; `loaderFrom` adapts one to the other. I prefer this to rewriting every lambda in the new loader's shape. The lambdas are about recording which paths were tried and which failure to throw, and the adapter keeps that focus. `chooserWith` then takes a `std::function<QImage(const QString &)>`.

The failure test is the edge case to watch. Its lambda throws a `pictures::PictureError`, a `FileError`, or a `std::logic_error` on the first try, and the chooser must keep telling these apart: the last should still reach the `defect` signal. So the adapter and the decoding path must carry each exception through with its type intact, even if the work runs on another thread. I need to check that `loaderFrom`, and the path behind it, rethrow rather than flatten the exceptions into one kind. The `pictureLoaded` signal should still carry exactly the image that `decodeHere` gives for the same file, so the comparisons stay strict equality.

Because the editor no longer waits for its portrait, any test that reads the portrait straight after opening must wait for it. In the faulty-ops test I'll add a `QTRY_VERIFY` that `Image1` is not null before taking the baseline. Without it the baseline could be an empty image and the later comparison would mean nothing. The comparisons made after the chooser closes already sit behind `QTRY_VERIFY(!chooser)` or come after a click. Those after `Command4_Click` in the working-copy test may also need a wait, and I'll look at whether that path decodes apart. The editor test file gets the same treatment: `QTRY_COMPARE` for the first portrait, and its `pictureOf` helper switches to `decodeHere`.

These tests should pin down several points. The chooser still loads the chosen file and reports it for the right player. The working copies on disk are unchanged until a save. Loader failures of each kind are still handled as before. And the portrait shown in the editor matches a decoding of the same file once it arrives. The new size limit and its message belong with the tests for unreadable working copies, not here.